Exporting a large rich-text document to RTF is slow. A typical document uses only a handful of distinct character formats, yet every block and every text fragment has its format inspected again when the font and colour tables are gathered, and its control words are rebuilt again each time a run is written. On long documents this repeated work adds up. Export should scale with the number of distinct formats rather than the number of fragments, while the RTF it produces stays byte-for-byte the same.

Today the constructor walks every block and calls collectFormat on the block's char format and on each fragment's format. When a paragraph is written, writeCharFormat is called for each non-empty fragment, and for the block's own format when the paragraph is empty. The formats themselves are shared in the document: blocks and fragments expose a charFormatIndex, and equal indices mean the same format. So the same few formats are collected and serialized over and over.

I can key on that integer index. While collecting, I keep a map of the indices already seen and call collectFormat only the first time an index appears. While writing, a new writeCharFormat overload takes the index as well. On the first use it calls the existing writer, then stores the bytes it added to m_out (sliced from the starting size) in m_formatWords. Later uses just append those stored bytes. I could hash or compare QTextCharFormat values instead, but that means comparing property maps, while the index is a cheap int the document already hands out. Block and fragment formats share the same index space, so one map serves both call sites.

The cache is only correct if writeCharFormat's output depends on the format alone. I believe it does, because the font and colour indices are fixed once collection ends, but I should confirm it reads no running state. Tests should check that a document with many fragments in repeated formats exports exactly as before, that distinct formats each get their own control words, and that an empty paragraph still gets its block format's words.